When another fee computer or program holds the database locked for writing, every statement waits the full busy timeout by itself. One action of the entry page runs several reads and then a save, so it hangs for several timeouts before it fails. During that time the operator sees a frozen window with no sign of why. An action should wait the timeout once for all its statements, show a wait cursor while it waits, and then report that the database is in use.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs(), so SQLite's own busy handler waits up to the timeout separately for each statement. An action such as the fee calculation makes a few reads that carry on when they fail, then runs the save's transaction. Under a held exclusive lock, that adds up to one timeout per statement. The built-in timeout also gives no callback I could use to show the operator that a wait is going on.

I will drop the busy timeout from the connect options and install my own busy handler through a TLockWait helper on the raw handle, right after db.open(). The handler measures one wait budget per action and resets it once control returns to the event loop, so the next action waits anew. RunToEnd and TQuery::Open call TLockWait::Passed() after a statement succeeds, so the wait state ends properly. The hook reports true when a wait has gone on for a moment and false when it ends. Tdbhouse::SetLockWaitHook forwards to TLockWait, and main sets the hook to show the wait cursor. The hook runs inside the busy callback, so it must not spin an event loop. BusyTimeoutMs stays as the budget, and its header comment needs rewording.

The test should shorten the timeout, hold BEGIN EXCLUSIVE from another connection, and run four reads plus a transaction. It checks that the whole action finishes well under five timeouts and that all five failures carry the "database is locked" message. It also checks that the hook saw exactly true then false, and that no transaction is left open. A second action after processEvents must behave the same way. After rollback, writes must succeed without calling the hook.